The shared test helper that types a birth into the main form no longer behaves like a person at the keyboard, and tests built on it break as the form changes. When the city typed is one several places share, the list of cities stays open and swallows the keys meant for later boxes. The zone, daylight-saving box and East/West/North/South options are set in ways the form does not count as the person's own choice. After the list closes, the window may be left without the keyboard, so Enter never reaches the form. The helper should type as a person does, so tests exercise the real behaviour.

Today `PressKey` sends a key to the open popup or the focused widget and returns at once. `Type` fills the boxes, presses Tab out of the City box and carries on typing State, Country and the rest. It sets the zone list with `setCurrentIndex`, the DST box with `setChecked`, and the direction options with `setChecked`. The form is starting to remember which parts of a place the person has typed over. The coordinate boxes report through `textEdited`, the options and the DST box through `clicked`, and the zone list through `activated`. None of these signals fire for programmatic setters. So the helper's choices would look like leftovers from the atlas, and the form could clear them. Also, Enter becomes a window shortcut on `FrmMain`, and it is disabled while the list of cities is shown. That works only if the list is closed and the main window is active.

So I will make the helper choose the way a person does. For the zone, I set the index and then emit `activated` with the same position. The DST box and the two options are pressed with `click()`, and the DST box only when its state differs from the wanted one. Clicking a DST box that is already right would flip it. After Tab from the City box, I wait briefly (50 ms) for a popup. If one appears, the name is shared, and I press Down and Return to take the first entry offered, which should be the most populous. Otherwise nothing changes. `PressKey` will also run `processEvents` after each key, so queued work between keys, such as the atlas filling the boxes and selecting the State box's text, happens before the next key, as it would for a person.

The offscreen platform does not hand activation back to the main window when the popup closes. I will add a small `KeyboardBack` step that activates the window again and waits for it, and fails loudly if it stays inactive. It runs at the start of `Type`, after the city step, and at the end, so a following Enter hits the window shortcut. It returns at once if the window is already active, so it costs nothing on a real window system.

The atlas test's own key-press helper should delegate to this one, so both share the event processing. Because that test now waits for the list to appear before checking focus, its order of checks should change too. It should also pin down that the State box, filled just after Tab arrived, is fully selected. Tests using `Type` should then confirm that typed coordinates and zones survive and that Enter computes.